Two things about cut-scene assets go wrong today. A prop that its own animation carries somewhere else still has the bounds of its rest pose. Once it moves out of that box it can disappear when the rest place is off screen, and it cannot be found on the screen where it actually is. Separately, a "motion" line in the motions table can only replay a figure's animation at its original length, but a cut scene often needs the act slowed or hurried. Moving props should stay visible and pickable along their whole path, and a motion line should accept an optional length in seconds.

Right now writeProp builds the mesh through the manual object and keeps whatever bounds convertToMesh computes. Those cover the geometry at rest and nothing else. The prop's motions then move it through its skeleton, so the engine culls and hit-tests against a box the prop has left. The fix belongs at write time, because every PropMotion is known there. I take the rest box, shift a copy of it by each motion's from and by places, merge them all, and set the result with _setBounds without padding. The rest box is still part of the union. The merged box is axis-aligned and holds both end boxes, so it also holds any straight path between them. I could pad the bounds by some fixed amount instead, but that is either too big or too small, and the motions give the real reach. A prop with no motions keeps exactly its rest bounds.

For the table, a "motion <name> <motion>" line copies the base AnimDef under the new name and keeps its timing. I read the optional seconds only for the non-figure case, since figure lines use that slot differently. A value that parses above zero sets the new length, and every key time in every track is scaled by the ratio of the new length to the old one. A missing or zero value leaves the motion as it is. The base length sits in the divisor, so a zero-length base still needs a look. The doc comment above the table format should mention the new optional field.

A test should check that a prop's saved mesh bounds contain its rest box moved to each motion place. It should also check that a motion line with seconds gives the stated length with key times scaled in proportion, and that a line without seconds, or a figure line, comes out unchanged.